When a window test reaches a real modal dialog, such as a Qt message box or a file dialog, the test blocks until the timeout. Such a dialog should fail the test at once and be dismissed. That way the run moves on and the failure points at the dialog.

The window-test fixture answers scripted message boxes and fails on any box it did not expect. But it only intercepts the boxes that go through the scripted path. A real QMessageBox or QFileDialog opened with exec() starts its own event loop. Nothing answers it, so the test hangs until the harness kills it, and that tells us nothing useful. I want a guard that lives as long as the fixture, watches every widget of the application, and reacts when an application- or window-modal widget shows. It should record a test failure and close the widget. I make it a QObject with an eventFilter and put it on the application, which is simpler than having each test time out or poke at the dialogs one by one.

It becomes a member of the fixture, declared before the temporary folder and the calculation, so it exists before any window is built. Copying is deleted, because it registers itself. Edge cases: the scripted boxes must not trip it. That probably holds because they never create a real modal widget, but I still need to check. The dismissal has to happen after the show event, not during it. While I'm in here I also pull in the shared support headers, FileBytes and WidgetLookup, that other helpers are moving to. A test should open a real QMessageBox inside the fixture and expect one failure with the dialog gone, not a hang.